Every printer routine ends a failed run by hand-copying the same cleanup. Preview variants abort the page store and raise the cancel flag, then report the error and return false. The copies already drift in guards and comments. Failure handling should be uniform so future routines cannot get it wrong.

Today each catch block in PRINT24 and PP_PRINT24, and in the matching routines across the other print modules, repeats the same ending. The direct-print path calls printjob::ReportFailure and returns false. The preview path first calls Abort on the TPrintPreview so no half-built run stays in the store, sets *PRN_CANCEL when the pointer is non-null, and then reports. Some callers hold the preview by reference, others by pointer guarded by a preview or PP1 check. That variation is exactly where a copy could forget the abort or the null check on PRN_CANCEL.

I'll put one helper in the printjob namespace that takes the exception plus an optional preview pointer and cancel flag. It defaults both to null, so direct-print routines pass only the exception. The helper does the same abort, flag and report sequence and returns false so each catch becomes a single return. Reference callers pass &PP1. Behaviour should stay identical. A test should pin down three things: a preview failure aborts the store and sets the flag, a direct failure touches neither, and both return false after reporting.